The flat RenderDll/Common directory has gotten crowded. Effector, portal, render-object, item, batch and view headers are being sorted into Effectors, View and Batch subdirectories. This test file still includes them by their old flat paths, so it will no longer build once the headers move.

This test source includes Effector.h, Portals.h, RendElements/CObject.h, RendItems.h, RenderBatch.h and RenderView.h straight under RenderDll/Common. The headers are being regrouped. Effector.h goes into Effectors/. Portals.h, CObject.h, RendItems.h and RenderView.h go into View/. RenderBatch.h goes into Batch/. CObject now sits under View rather than RendElements, while RendElements/RendElement.h stays where it is. I only need to repoint each include to its new directory. I could add a forwarding header at each old location instead, but that would keep the clutter the move is meant to remove, so I'm updating callers directly.

Every other file using these headers needs the same edit: the null back end, the effector, world and batch tests, the model code, the Quillax render routines and the portal source. I still need to search the whole project for any remaining old paths, since one of them would break the build. Nothing in the behaviour changes. The test that matters is that the test suite compiles and passes unchanged.